Two problems show up when checking sources that use HPF directives or have long lines. First, a directive that goes on over several lines is not recognised as one directive. In fixed form, a sentinel line with a continuation mark in column 6 is read as a new directive. In free form, a sentinel line that follows a directive ending in "&" is also read as a new directive, and the continued text is lost or misreported. Second, the source lines quoted above a message are printed at full length and run past the page width. Directives should continue the way statements do, and the quoted lines should fit the page.

Today `classify` treats every line carrying the HPF sentinel as the start of a directive. In fixed form it sets `li.kind` to `LK_INITIAL` and starts the text at index 5, whatever column 6 holds. In free form it starts the text just after the sentinel, at `first + 5`, and again marks the line as initial. Neither branch considers whether a directive is already under way. So a continued directive breaks into fragments. The second fragment is then parsed as a directive of its own and is likely to draw spurious messages.

The fix follows the statement rules. In fixed form, a sentinel line continues the directive when three things hold: a statement is under way, `CurStmt[CS_HPF]` shows that statement is a directive, and column 6 holds something other than blank or "0". Such a line becomes `LK_CONTINUATION`, and its text starts at index 6 so the mark itself is skipped. I also exclude a tab in column 6, since a tab there is layout and not a mark. A line shorter than six characters counts as blank in column 6.

In free form, the line continues the directive when `cp.contnext` says the previous line ended with "&", a statement is under way, and that statement is a directive. After the sentinel I look for the first non-blank character. If it is "&", the text starts after it, otherwise it stays right after the sentinel. Requiring `CS_HPF` keeps an ordinary statement that is being continued from swallowing a directive line.

For the message context, the local `expand_tabs` expands tabs to multiples of 8 and shows control characters as ^X. It never cuts the line. The output helper `extabtext` probably already does the expansion and also cuts the line with "..." at a given width, so I replace `expand_tabs` with a thin wrapper around it. The wrapper uses width `outwid - 1` to leave room for the leading ">". I need to include the output header that declares `extabtext` and `outwid`. Both call sites in `perrlin_text` need the new wrapper: the raw-line case and the loop over up to five statement lines. The caret line is still built with `display_column` over the full line. I still need to look at how the caret behaves when the column lies past the cut.

Tests should cover several cases. A fixed-form directive continued with a "1" in column 6 must parse as one directive. A sentinel line with "0" or blank in column 6 must still start a new directive. A free-form directive ending in "&" must continue on the next sentinel line, both with and without a leading "&". A directive line after a continued ordinary statement must not be joined to it. Finally, a message on a line longer than the page width must quote a cut line ending in "...", with tabs and control characters shown as before.